Clients that connect to the server together over its Unix-socket endpoint lose calls. omniORB listens with a backlog of 5, and a Unix socket refuses a connect at once (EAGAIN) as soon as that many connections are waiting to be accepted. The caller sees TRANSIENT. With a few dozen clients starting at the same moment, most of their calls can fail this way. Connections that arrive together should wait in the queue until the server accepts them, and none should be refused. The server should also log that the backlog was widened, so operators can see it at startup.

The server creates the ORB and resolves the RootPOA, and by then omniORB has bound and listened on its endpoints with a backlog of 5. We have no hook into that listen() call. A TCP listener with a full queue tends to leave the client waiting. A Unix stream socket refuses at once instead, and the connect fails with EAGAIN. So a burst of clients over giop:unix turns straight into TRANSIENT errors.

Patching omniORB or reaching into its internals would be fragile. Calling listen() again on a socket that already listens only changes its backlog, so after resolving the RootPOA I can walk /proc/self/fd. For each descriptor, SO_ACCEPTCONN tells me whether it is a listening socket, and I re-listen on those with SOMAXCONN. The kernel caps the value at net.core.somaxconn anyway. I skip the directory's own fd and the dot entries. The walk has to happen before the metrics endpoint starts, so only the ORB's sockets get touched. The serve code should log how many sockets were raised, with the singular form when it is one. If /proc can't be opened, the helper returns 0 and the server carries on as before. The helper itself logs nothing. The declaration goes in the header, next to raiseDescriptorLimit, with a comment saying when to call it.

The test has to create a real backlog. A running server would accept connections as fast as they come, so the test starts the server with a giop:unix endpoint and checks the log line for one endpoint. Then it SIGSTOPs the process so nothing gets accepted. It opens 64 non-blocking AF_UNIX connects and counts any that fail, expecting EAGAIN as the reason. The count is chosen to sit far above 5 but below any sane somaxconn.

After the connects, the test sends SIGCONT, closes every fd, and asserts that zero were refused. It then runs a fresh client to show the server still serves normally after the burst. The test needs the signal, Unix-socket, errno and strerror headers.